The S-record converter accepts records whose byte count does not match the pairs on the line. If the count is one short, the last data byte is silently dropped, yet the checksum over the line still matches, so a damaged file converts "successfully". Pairs beyond the count are also ignored, and an odd-length line passes when its lone trailing character happens to match. These should be refused as checksum errors, except that header records keep no count rule. Converting bytes already read into memory (for hashing) must give exactly what converting the file gives. Table test failures should also print readably.

The conversion table states today's rule in its own comment: the count decides what is stored, and pairs beyond it only enter the checksum. So "PairsBeyondCountIgnored" stores only 0x11 and returns 0. "OddLengthSingleCharacterChecksum" accepts a line ending in one character, and a count below the address length stores nothing and still succeeds. The long-line tests lean on this too. They pad an S1 record with extra "5A" pairs and expect its two counted bytes to be stored.

This is the cause of the problem. The checksum is taken over the whole line, while storage follows the count. A count one short drops the last data byte and the sum still matches, so a data line that lost or gained a byte of its count can convert with no complaint. An odd length means a character was lost or added, even when the single character left looks right. I want both cases to fail. I report them the same way the converter already reports a bad line: result -2 with kChecksumLine. I don't add a new code or log text. Callers and the log format already handle that pair, and to a reader both cases mean this line does not add up.

The table has to cover the edges. "CountOneShort" is a sixteen-byte S1 whose count is one low. "CountRight" is the same line with the correct count, and it stores all sixteen 0x55 bytes at 0x9010. S2 and S3 short counts cover the longer address fields. "CountBelowAddress" is an S3 whose count of 01 does not even cover its address. "OddLength" is a data record, and "OddLengthHeaderRecord" is an S0, which must still fail on odd length. Where it fits, I put a good record first, so the test also shows what was stored before the bad line stays stored. "CountThreeStoresNothing" still converts, because a count that is exactly address plus checksum is a record with no data.

Header records carry no count rule, so the long-line tests move to an S0 body padded with pairs. That line is summed and skipped, and the records around it still convert. The expected image loses the 0x100 bytes. "LinesBeyondTheCap" switches its over-long checksummed line to an S0 as well. That way, what it measures is still the line cap and not the count check.

The other file splits the file conversion so the line loop can run over a reader built on a byte span. This supports hashing: the file is read once and those same bytes are converted, not opened a second time. I parameterise a second test over the whole table. It feeds each case's text through ConvertBytes with "firmware.mot" as the path and an empty line-count sink. It must give the same result, the same single log line or none, and the same image as converting the file. Because the test runs every row, including CR handling, odd bytes and the new count cases, the two paths cannot drift apart.

With this many rows differing in a stray "\r" or a control byte, a failing parameter needs to read well. I give ConvertCase a PrintTo that prints the name and the text with "\n" and "\r" shown as escapes and other control or high bytes escaped as hex. It then prints the expected result and the log line, or "no log line". That needs the iomanip and ostream headers, and I reset the stream to decimal after each hex byte.